A view that opens a large result and then sits idle for a second before paging stalls. After the open, the worker reads only the batches a view asks for, then commits the read transaction. That commit stores the rest of the result and can take seconds. Any Page Down or drag during it waits for the commit to finish.

Before committing, the worker should read ahead a reserve of rows from the same cursor, so the view stays responsive and the result stays one snapshot.

If reading that reserve fails, each failure should reach the user exactly once, and the session should stay usable afterwards.

Today the ReadAhead handoff holds one slot: a single `rows` result, a `failure`, a `done` flag and the `asked` count. The worker reads the first batch at once and then each batch a fetch asks for. It commits once nothing has been taken or asked for during `kReadAheadQuiet`, which is 1000 ms, or when the rows end or the session is wanted. So a view that waits longer than that finds the session on loan to a commit that is still storing the rest of the result, and its next page blocks behind it.

I don't want to lengthen the quiet period, because that only keeps the read transaction open longer. I also don't want to serve the later rows by re-querying after the commit, because rows another session added meanwhile would slip in. The better fit is to read a reserve from the same cursor just before the commit. The header comment settles on a hundred batches, about ten thousand rows at a batch size of 100, read ten batches to a FETCH. The slot becomes a deque of batches kept in cursor order, and fetches take them as they arrive. The view then pages through the reserve while the commit runs, and every row comes from one snapshot.

Failures need care, because rows nobody asked for are now being read.
- If a FETCH for rows a fetch did ask for fails, that still ends fetching at once.
- If the lost connection fails a reserve FETCH, the failure should stay quiet. The next fetch that finds no rows ready reports it, and if no fetch ever gets that far, nobody does.
- If the server itself refuses a reserve FETCH, for example a row that cannot be computed or a cancel, the result should end at once, just as a failed commit would. The dataset keeps the rows read before the failure and the session comes home out of the aborted transaction.

There is also a double report to fix. DataSetModel::fetchMore wraps the fetch in `guarded`, which calls `fail` and emits errorOccurred. The dataset also emits fetchFailed, and a grid listens to both, so one failure is told twice. The model should note when the dataset has already told the failure and then only record the text.

Existing search-window tests assume only one batch was read ahead. The lost-backend test must first drain the rows read ahead, probably through the dataset's `hasRowsReadAhead`, before the next fetch needs the server. The F5 test should wait for COMMIT to be running rather than for any statement, since the reserve FETCHes now run before it.

The tests should pin down four things:
- **Paging during the commit:** with 30000 rows and a lock held on rows past 20000, a view paging while the commit waits reaches at least 10000 rows while the session is still on loan, with fewer than 20000 rows read. After the lock is released, exactly 30000 rows arrive in order, so 100 rows inserted meanwhile by another session never show.
- **Lost connection:** terminating the backend during the reserve tells nothing when the session returns. Paging to the end then gets fetchFailed once and errorOccurred never.
- **Server refusal:** a division by zero and a cancel each produce fetchFailed once and no model error, and the error text contains the server's message.
- **Rows kept in failure cases:** more than 200 and at most 5000 rows survive, and the model agrees with the dataset on the count; after a server refusal, the session is out of its transaction and a following `select 7` works.